The sources and tests follow no single layout. Some namespaces open their brace on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under opening parentheses, so the indentation shifts whenever a call is renamed. Every edit then risks whitespace churn in review.

I want one consistent formatting style applied across the application code, the tests and the encoding benchmark, with no change in behaviour. From then on, running the project's formatter on an untouched file should leave it exactly as it is.

Today this benchmark source mixes layout habits. The anonymous namespace opens with its brace on the same line. The SF_INFO in writeTake is value-initialised as `info{}` with no space. Wrapped expressions such as the argument list to `process.start` in encodeWithCommand and the trailing printf arguments in main are aligned under an opening parenthesis or operand, while the voice term uses an eight-space indent. Other files in the project show the same habits, for example the settings code, the WAV reader, the main form and the test helpers, so this is a project-wide matter rather than something local to the benchmark.

The target style is already clear from how I want these spots to read. Namespace braces go on their own line. Braced lists get a space inside each brace, as in `{ 300.0, 1000.0 }`. Continuation lines use a fixed four-space indent instead of alignment. When an initialisation does not fit, the break goes before the `=` rather than partway through the right-hand side.

I apply this with the formatter over every source and test file instead of adjusting lines by hand. A hand pass would miss cases and drift again, while a mechanical pass can be rerun as a check. That means I accept whatever the tool produces here, including the new shape of the `process.start` argument list and of the `command` initialisation inside the rounds loop.

Everything here must stay behaviour-neutral, so I watch a few places. The second status printf in main has its format string split across two adjacent literals. Those must stay adjacent literals and keep the same text and the same conversion count against `worstGapMs`, `kMaxGapMs` and the met/MISSED choice. The argument list for the lame command must keep the same seven entries in the same order: quiet, bitrate 128, joint stereo mode, input and output. The arithmetic in writeTake only changes the indent of its continuation line, and the operands and precedence stay as they are. Constants such as `kRate`, `kSeconds` and `kMaxGapMs` are not touched.

To verify, I rebuild the project, the tests and the benchmark, and run the existing tests to confirm nothing changed in meaning. The check that pins this work down is a formatter run in check mode over the tree, which should report no differences. Later edits can then be held to the same rule.